The software simulator cannot run the v1 Convolutional and SeparableConvolutional layers today, so models for that hardware generation cannot be simulated or checked against the device. The wanted outcome is for those layer kinds to run in the simulator, including their pooling, and to behave like the hardware.

This header declares one runner factory per layer kind: add, concatenate, recurrent, post-processing and others. Nothing covers the v1 Convolutional or SeparableConvolutional layers, so I am declaring a make_v1_conv_runner that handles both. The v1 runner needs pooling, but PoolStage has only one way to be built. That constructor reads the layer's calculated pooling parameters, or falls back to "pool_stride", with Valid padding. The v1 kinds use different pooling keys, so it would probably misread them. I could add v1-specific key handling inside that constructor. I would rather add a second constructor that takes a PoolType and an explicit ops::kernel::Sweep, so the v1 runner builds its own sweep. I am also adding a default constructor so a runner can hold an inactive stage. That stage reports the sweep's d0/d1 as its output size.

The runner will probably use the v1_fire firing law. A test should pin that law down: zero while p <= t, ceil(16(p−t)/s16) capped at 2^bits−1, and a step of 0 jumping straight to the top level. A test should also check that a default-built PoolStage stays inactive, and that an explicit-sweep stage reports out0/out1 from the sweep.